The daemon paces requests to the keyboard by blocking sleeps on the main thread. While a download and its pauses run, the GLib main loop stalls: it handles no signals, D-Bus traffic or device notifications. The pauses should instead be waited on the main loop, so the daemon stays responsive while keyboard work goes on. The pauses must never come out shorter than asked, because the keyboard needs them.

This file owns the GLib main loop: `g_loop`, and the SIGTERM/SIGINT handlers that `InstallQuitSignals` installs through `g_unix_signal_add`. Today `Pause` calls either an injected `g_pause` or a `nanosleep` loop, so each pause blocks the thread the loop runs on. The request code is moving to a queue of steps driven by a scheduler, with arm, disarm and a monotonic clock. The application needs a scheduler backed by this loop to pass to `SetKeyboardScheduler`, so the natural place for it is here, next to `g_loop`.

I build it on `g_timeout_add_full` at `G_PRIORITY_DEFAULT`. That call counts in milliseconds while the queue asks in microseconds, so I round up with `(usec + 999) / 1000` and a pause never comes out short. `NowUs` uses `g_get_monotonic_time`, which is already in microseconds. `Arm` first disarms, so only one timeout is ever pending. In `Fire` I clear `source_` and move `fn_` out before calling it, because the callback will probably arm the next step; it must not find a stale source id or overwrite the function that is still running. `Fire` returns `G_SOURCE_REMOVE`. The destructor disarms, so a timeout cannot fire into a freed object. Tests should check four things: 1500 µs waits at least 2 ms; re-arming from inside the callback fires again; `Disarm` stops a pending call; destroying an armed scheduler never calls back.